The display options dialog has no way to turn the angle kappa display on or off. The canvas has the setting, but users cannot change it from the general page. They should get a checkbox there that starts from the canvas's current value, is applied on OK, and persists across restarts.

Today the general page of DisplayOptionsDialog ends with the two hint checkboxes, at heights 110 and 130. The dialog takes its size from CreateControls, and the buttons are pinned with constraints to a fixed distance from the dialog's bottom. The canvas already holds m_angleKappa, but nothing in the dialog reads or writes it. I will add a checkbox one row below the hints, at 150, with an accessor AngleKappa() next to the other getters. I will also expose KappaCheck() so tests can tick it, as they do with the hint checks. The constructor seeds it from parent->m_canvas->m_angleKappa, and ShowDisplayOptionsDialog writes it back.

The new row needs room. I would rather not change every caller's requested size, so I will rename the parameter to requested and add one row height to it inside CreateControls. Because the buttons are anchored to the bottom, I have to shift them up by the same amount, or they will slide down next to the new row. The layout test should expect a client height of 225, that is, 205 plus the row. The settings test should untick the box and check that m_angleKappa is false after OK and still false after a restart. Whether the settings file actually saves it still needs a look.